The database tests build their files byte by byte in a real temporary folder. Each test creates a folder, writes and patches files with standard file streams, and deletes everything afterwards. This makes them slower, dependent on the host's temp directory and permissions, and liable to leave debris behind or clash when runs overlap. The file-building tests should run against a disk held in memory, with a fresh disk per test and nothing touching the real file system. Tests that truly need several operating-system processes on one file should stay separate and keep using the real disk.

Right now `DbTest::SetUp` builds a folder under `std::filesystem::temp_directory_path()`, named from the test suite, the test name and the pid. It wipes that folder and recreates it, and `TearDown` closes the tables and removes it again. `Write`, `Patch`, `Read` and `Size` go through `ofstream`, `fstream` with `seekp`, `ifstream` and `std::filesystem::file_size`. `table_` is a default-constructed `DatabaseTable`, so the library also reaches the real disk. Every fixture test therefore pays for real I/O and depends on the temp directory being writable. A crash between setup and teardown leaves a folder behind.

The table can be given a file system to work on, so I want the fixture to own an in-memory file system and hand it to `table_`. The helpers should read and write through that same object. Declaration order matters here: `files_` has to be declared before `table_`, because `table_` is built from `files_`. `SetUp` then only makes the working folder and asserts that it succeeded. `TearDown` just closes the databases, since the disk goes away with the fixture. `dir_` can be a fixed path like "/recdb", because no two tests share a disk and the name no longer needs the pid or test name.

The helpers have to act like another program would, reaching the bytes regardless of the share modes or locks the table holds. So rather than opening a file handle, I use whole-file read and write on the memory disk. `Patch` becomes read, modify, write back. If the patch runs past the end, the contents first grow with zero bytes, which matches what a seek-and-write past the end gives on a real file. I also want a `Resize` helper to cut or extend a file, and an `Exists` check. Tests that previously used `std::filesystem` directly for those need to be moved onto the fixture; I still have to look through them. `Read` returns an empty string when the file is missing, so `Size` of a missing file becomes 0 rather than throwing as `file_size` did. That is acceptable for these tests, but worth keeping in mind. `Write` uses EXPECT rather than ASSERT so it can stay a plain helper.

Other things follow. The lock tests open a raw handle via `fs::RealFileSystem()` and construct extra `DatabaseTable`s by default; those must use `files_`, or they would be looking at a different disk. The lock test that forks children to append together cannot work on an in-memory disk, since a forked child's memory is its own copy. It has to leave the fixture-based lock tests. The separate real-process share test already covers several processes on one file, and there it should pass `fs::RealFileSystem()` explicitly, both to `CreateDatabaseFile` and to the `DatabaseTable` it checks with. The seed generator for the fuzzer can also build its seeds on a memory disk instead of a scratch folder under temp. That drops its own slurp helper and the cleanup of a stale companion file.

I prefer this to keeping the temp folder and only tidying cleanup, because the table already accepts a file system. An in-memory one removes the whole class of host-dependent failures and makes the helpers trivially consistent with what the library sees.

For tests, the existing fixture tests should pass unchanged apart from the lock tests' handles. A small check is worth having: patching beyond the end of a file zero-fills the gap, `Resize` truncates and extends, and a second table on `files_` sees the first table's writes. That last check confirms everything shares one disk.